When the user drags the character sideways, the pixel distance has to become a new horizontal position, stored as a percentage of the room the character can actually move in: the reference width minus the character's own width. Today that conversion is not a single, testable rule. It is unclear how it rounds, how it clamps and how it handles a very narrow reference or extreme drag distances. I want one predictable, tested conversion so that drags never jump, overshoot or overflow.

The position is a percentage from 0 to 100. A drag of dx pixels should move it by dx divided by the free width, times 100. The free width is the reference rectangle's width minus the character width. I want this as a pure function in placement that takes the current position, dx, the reference Rect and the character width, so the window code can call it and the tests can check it without a desktop. I prefer that to leaving the arithmetic in the drag handler, where it can't be exercised directly.

Several edge cases need a defined answer. The pixel-to-percent step truncates toward zero, so with a free width of 1000, a drag of 9 pixels does nothing, 10 pixels adds one percent, and −15 pixels subtracts one. The result is clamped to 0 and 100. If the free width is zero or negative, because the reference is as narrow as the character or narrower, there is nothing to divide by, and the position stays unchanged. A free width of 1 means a single pixel covers the full range. Extreme inputs matter too. A dx of INT_MAX times 100 overflows int. A reference spanning INT_MIN to INT_MAX has a width that does not fit in int. So I compute the width, the free width and the product in a 64-bit type and clamp before narrowing back.

The test pins all of this down in one table: the no-op and threshold cases, negative truncation, both clamps, a small free width of 100, zero and negative free widths, the one-pixel case, and the two overflow cases. The caller in the drag handling probably needs switching to the new function; I still need to check where that conversion currently lives.